The X11 backend tests and the X11 clipboard tests each repeat the same setup: find the test display, install the X11 backend if it is missing, open a second "peer" connection to act as another program, skip when there is no X, and close the peer afterwards. The backend tests also keep private helpers for comparing a window's pixels with what the form paints and for comparing two bitmaps. Other suites need these too. The setup and the helpers should live in one shared place so that every X11 test skips, connects and compares pixels the same way.

Today `X11BackendTest::SetUp` asks `testing::TestDisplay` for a display name. It skips with the given reason when the name is empty. It installs the X11 backend when `X11Backend()` is null and skips if that fails, and it opens `Peer` with `XOpenDisplay`, skipping with "cannot open …" when that returns null. Only after all that does it reset the application state. `TearDown` closes `Peer`. The fixture also owns `WindowOf`, which forwards to the backend, and `DifferingPixels`. That helper paints the form with `PaintTo`, reads the window back through `XGetImage` and counts the RGB pixels that differ, optionally filling a shot bitmap. It returns -1 while the window cannot be read yet. A file-local `SamePixels` compares two bitmaps pixel by pixel. `X11ClipboardTest` repeats the display and peer sequence almost word for word, keeping the name in `FDisplay` so it can hand it to `TOtherOwner`.

The copies exist only because there was nowhere shared to put them. I want a single fixture, `testing::X11PeerTest` in `X11PeerTest.h`, that does the display lookup, backend install, peer connection and skipping. It should expose `Peer`, the display name as `DisplayName`, `WindowOf` and `DifferingPixels`. Both X11 fixtures then derive from it. `SamePixels` is a plain bitmap comparison with nothing to do with X11, so it goes to `support/Pictures.h` as `testing::SamePixels`. That makes it usable by non-X11 picture tests as well. I could move it into the X11 fixture, but that would tie a general helper to a display connection.

The subtle part is skipping. `VEXA_SKIP_WITHOUT_X` probably expands to a gtest skip. A skip inside the base `SetUp` only returns from that function, not from the derived one. So each derived `SetUp` must call `X11PeerTest::SetUp()` and then return at once if `IsSkipped()` is true. Otherwise it would call `Application().ResetTerminated()` or `Clipboard().Clear()` with no backend installed. The clipboard fixture keeps its `ASSERT_TRUE(kXlibThreads)` before calling the base, since that check does not depend on a display.

For teardown, the backend fixture can drop its own `TearDown` entirely if the base closes `Peer` when it is non-null. That null check matters because a skipped test may never have opened it. The clipboard fixture still clears the clipboard first and then calls `X11PeerTest::TearDown()`, so the peer stays open while the clipboard is cleared. `FDisplay` becomes `DisplayName` at every `TOtherOwner` construction. The helper in the base must behave exactly like the one I am removing. That means the same RGB-only mask, the same -1 when `XGetImage` fails, and the same optional shot parameter, because `ShowAndSettle` and the popup menu test wait for it to reach 0.

The non-X11 control suites (`DialsTest`, `NumIO2Test`, `NumLabTest`, `NTabEdTest`, `RepListViewTest`) each declare a `Form` and a `Shot()` over a private `FShot`. That pattern moves into a `FormTest` next to `ControlsTest`, and those fixtures derive from it. The SVD test's hook-resetting fixture similarly gives way to a shared math-state fixture. These are the same kind of cleanup. Per file, the work is swapping the base class and the includes and deleting the duplicated members.

No test behaviour should change, and no new test is strictly needed. What must still hold is that every backend and clipboard test passes on a machine with a display and skips cleanly without one, with no crash in the derived `SetUp` or `TearDown`. The popup menu test still has to see the menu change the painted form through the shared `SamePixels`. The window-versus-`PaintTo` checks must still converge to zero differing pixels.